Save files are about to keep the game state packed instead of storing it as is. The music-position tests build their own variants of a real save: one with the music's place changed, and one written the way the first format wrote it, with no place, version 1 and a state that is not packed. They do this by editing fixed byte offsets near the end of the file. Once the state is packed, those offsets land inside the compressed stream. The tests need to keep producing correct files of both kinds.

Today `Rewritten` works on the raw file. It reads the header length at offset 12, works out where the body's size field sits (16 plus the header), and takes the music's place as the last four bytes before the CRC. It then drops the CRC and either overwrites the place or cuts it off. When cutting, it also sets the version bytes at 8 and 9 to 1 and shrinks the body size by 4. Finally it recomputes the CRC. All of this assumes the snapshot's bytes are the tail of the body. With a packed body, which holds the unpacked length and then the stream, the last field before the CRC is compressed data. Patching it would corrupt the stream.

So I won't hunt for offsets. I'll decode the file with `DecodeSaveFile(file, platform::Deflate())`, edit `snapshot.bytes` directly (the place is its last four bytes), and encode it again. When a position is given, I re-encode with the Deflate packer, so the result looks like what the game writes now. For the old form, I truncate the state and encode with no packer, so the flags stay 0 and the body holds the plain bytes, as a version-1 file would. I still have to patch the version bytes at 8 and 9 by hand and reseal the CRC by dropping the last four bytes and appending the new checksum. If decoding fails, I report the fault text through `EXPECT_TRUE` and return an empty vector so the test fails visibly rather than crashing. The function can take the file by const reference now.

The byte_reader include is no longer needed, and the deflate compressor header is. The existing music-position tests should pin this down. Saves rewritten with a position should load and sound at that place. The old-format file should still be accepted as version 1, which checks the stored path through the loader.